When curl gives up on an answer's head, the error we report should blame the server, never the program or the address the user typed. Today a redirect to another scheme comes back as an unrecognized scheme, as though the user had typed it. Redirects to a malformed address or to a host that is no name are likely misfiled the same way. Heads too large to read, whether from one huge field, a huge status line or many fields, should read as a malformed answer. Callers need the blame placed correctly.

In `CurlDriver::settle` the outcome only carries `requestSent`, which is true when `t->requestHop` equals curl's redirect count, meaning the last hop's request went out. When a redirect fails, curl stops at a hop whose request was never sent. So `internetErrorCode` sees a failure from before any request. It probably maps curl's complaint about the target address (unsupported protocol, bad URL, bad host) to the same code it would give for a bad address the user typed. That is why the ftp redirect row in the redirect tests expects `UnrecognizedScheme`.

I'll add `anyRequestSent`, set from `t->requestHop >= 0`. That lets the mapping tell a first hop that never left apart from a later hop that died. If an address-type failure comes after some request did go out, the address came from the server, so it becomes `InternetError::RedirectFailed`. I could instead compare hop counts inside the mapping, but `requestSent` already means "this hop" and I don't want to overload it. The redirect test's ftp row must then expect `RedirectFailed`. Oversized heads need their curl codes checked as well. Whatever curl returns for a head it refuses to read should map to `InvalidServerResponse`, and I still need to look at which codes those are.

The new data-driven test pins six rows. A single 100 kB field ahead of a proper length and body is one. A 100 kB status-line reason is another. A head of 400 fields of about 1000 bytes each is the third: no single line is huge, only the total. The last three are 302 redirects with an empty body, pointing to `http://[zz]/`, to an ftp address, and to a host name containing a space. Each compares only the reported error code.